When a clone file cannot be opened, read or written, the only feedback is a generic dialog tied to an error code. The higher-level load, open, write and save routines for this model cannot tell a caller what the system actually said about the file, such as "there is no such file" or "is a folder, not a file". Callers such as the main frame need that text so they can show a message that names the file and the real cause. Without it, the user is left guessing.

Right now `LoadCloneFile` sets up a `CloneFile` and returns at once with any nonzero code `file.Read` gives back. `WriteCloneFile` does the same with the code from `file.Write`. `OpenCloneDocument` and `SaveCloneDocument` only pass those codes along. The reader and writer now record a description of the file-level failure in `CloneFile::Problem()`, which is empty when there was none. None of that reaches anyone above these wrappers, because the `CloneFile` object is local to them and goes away when they return.

I'll add an optional `std::string* problem` out-parameter that defaults to nullptr to all four functions, so existing callers keep compiling. `LoadCloneFile` fills it only when `file.Read` fails. The later failures that come from this model's own checks (format marker, model index, newer file, coverage) are not the system's words about the file, so they leave it untouched. `WriteCloneFile` fills it whenever `Write` returns a nonzero code. `OpenCloneDocument` and `SaveCloneDocument` just forward the pointer. I considered returning a struct or the whole `CloneFile`, but that would change every call site's shape for a string most callers ignore. A trailing optional pointer matches how `fileModelIndex` is already handled.

Callers should treat the string as meaningful only on failure. On success it isn't written, so a caller that reuses a string has to clear it first. The header comments need to say this clearly. The main frame's open and save paths probably need a look so they use the text in a message that names the file. Tests should check that a missing path or a folder given to open fills `problem`, that a failed save into a missing folder fills it, and that a file that reads but fails the marker or model check leaves it empty.